The randomized test that checks the short-decimal reader against strtof skips any input where the reader stops before a non-blank character. Those accepted values are never checked. Nothing asserts that ordinary spellings are accepted: signs, signed exponents, fractions, trailing text after a blank. Every accepted input should be checked against strtof, and these forms should be guaranteed to take the quick path.

Right now, when readShortDecimal returns an end that is neither the end of the text nor a blank, the loop simply continues. Such a result is neither counted in taken nor compared with strtof. The comparison ran on the whole text, and strtof could read further than the reader did, so the comparison would not have been meaningful. That leaves a hole: a wrong value or a wrong stop point before, say, a letter goes unnoticed. I'd rather keep those cases and change what I hand strtof. When a blank or the end of text follows, I keep the full text, so strtof must stop exactly where the reader did. Otherwise I pass only the prefix the reader took, and strtof must consume all of it and give the same bits. The check that a digit never follows the taken text stays.

Because taken is now incremented for every non-null result, the "more than a third" bound measures acceptance directly. Random inputs may rarely hit particular forms, so I also pin down fixed spellings that must not return nullptr: "+7", "-2.5E+3", "1e-5 x", "0.125" and "9007199254740992e-22".